The company settings dialog sometimes accepts a tax rate typed with more decimals than it can show. For example, "8.12004" or "8.12 001" is stored as 8.12 without any warning, so the value kept is not the value the user typed. A rate should be accepted only when what was typed has no significant digit past the second decimal. Trailing zeros are fine. Anything else should get the usual error message and leave the stored rate unchanged.

Today cmdOK_Click parses txtTax with ParseAmount and refuses a rate only if parsing fails, if it falls outside 0 to 100, or if parsed.value.raw() % 100 != 0. ParseAmount rounds to four decimals, and it skips blanks, commas and line ends. So "8.12004" and "8.120049" both come back as 8.1200 and pass the modulo check. The box then shows 8.12, which is shorter than what was typed. The value alone cannot reveal this. Changing ParseAmount's rounding would probably affect every other amount field, so I won't touch it. Instead I'll add a small check on the typed text. It looks past the decimal point, counts digits the way ParseAmount reads them (so blanks are ignored), and fails on any non-zero digit beyond the second place. Any such text goes through the existing refuse path.

The test should cover both sides. Refused: "8.12004", "8.120049" and "8.12 001" with an embedded blank, plus "8.125", which the modulo check already catches. Accepted: "8.12", "8.120", "8.1 20 00" and "10." with a bare point. For each case it should check that a refusal shows a message and keeps the previous TaxRate, and that an accepted rate is stored exactly.